This driver still announces what it can do through its own fixed feature list, apart from the operations it really implements. Callers should instead find its account, server-session and database-object operations the same way they do for every other driver. They should get a clear ErrNotSupported for the object operations its server lacks, such as renaming a database or resetting auto-increment. That way the advertised features and the real behaviour cannot drift apart.

Today the Driver class derives from SqlDriver and SessionPinner only and overrides Features() to return a fixed list. The contract now drops Features from the required set and moves the families that only some servers have into capability classes. A caller reaches them through Capability<T>() or Require<T>(), and the feature list is derived from them. So I remove the Features override, which would no longer override anything. I make the driver derive from AccountAdmin, ProcessAdmin and ObjectAdmin beside SessionPinner, since it already implements users, KillProcess and the database-object operations. I keep SqlDriver first so the class layout and the rest of the declarations stay as they are.

ObjectAdmin probably declares RenameDatabase and ResetAutoIncrement without a usable default. The SQLite and MongoDB drivers spell out their refusals too, so I override both here to throw ErrNotSupported. Per the contract, a driver that has a family refuses with that error what its server lacks. Relying on an inherited default is the alternative, and it probably no longer exists for these methods.

A test should pin down several things. Capability<AccountAdmin>, Capability<ProcessAdmin> and Capability<ObjectAdmin> are non-null on this driver, while JSONExporter and KeyValueStore are null. RenameDatabase and ResetAutoIncrement throw with the not-supported kind, connected or not. KillProcess keeps its "no session has sid" behaviour when reached through ProcessAdmin. I still need to check that the derived feature list matches what FeaturesOf used to report for this driver type.